The job page of the settings form shows the jobs, groups and data items of the loaded settings, but editing there does nothing. Changing a name, colour, size, default, next-field rule or limit is not written back. The add and delete buttons are dead. The three lists have no right-click menu for new, delete, cut, insert, copy and paste, and entries cannot be dragged to a new position. Every edit should go into the current job or item and respect its limits. Anything cut or copied must not carry over into another file that is opened, created or received.

Today the form builds the job page and fills its controls from the current settings, but nothing is connected to them. The constructor wires the toolbar, the base page through connectBasePage and a few buttons, then calls FormCreate. The job page's line edits, combos, check boxes, the add and delete buttons of the job, group and data lists, and the lists themselves have no slots. Whatever the operator types is lost as soon as the page is refilled. The cause is simply that the editing half of the page was never built.

I'll declare one slot per control, named after the control: GNameSEChange, KDLenNEChange, UseMasterChkClick and so on. I'll wire them all in a single connectJobEdit, called from the constructor right after connectBasePage and before FormCreate. Line edits connect to textEdited, not textChanged. Combos connect to activated, not currentIndexChanged. That way, filling the controls from code does not write back, and I don't have to check SetFlag in every handler. When a handler refuses input, refuseText puts the old text back under a LoadingGuard, restores the caret and beeps. Many handlers change what other controls show, so showItemAgain refills the page but keeps the focus where the operator was.

Two helpers keep the handlers short. currentJob bounds TmpGyNo with BoundedCount against MaxGyCount - 1. editedItem returns the current item, probably through a shared currentItem rule in the job list ops. It also says whether that item sits in the group list, which is the case only when TmpGrFlg is set and GrCount is above zero, and returns its index. It can return nullptr, so every item handler must cope with having no item.

For cut, copy, insert and paste I need somewhere to keep what was taken. I'll keep two stacks, TmpGyDa for jobs and TmpKoDa for items, which serves both lists. The popup is one QMenu with six actions. TmpList records which list it was opened on, and DspPopup enables each action for that list. The buttons and the popup both delete through deleteEntry, whose ask flag decides whether to confirm first. After any list change, showAfterListChange refreshes the job, group or data list. Event-filter helpers handle drop, mouse down and key up on the lists. I'd rather put this in the header than split it into another class: the handlers touch the form's controls directly, and a second class would need all of them passed in. DefaultDatSEExit also needs a leave hook. DefaultDatChecking keeps its check from running again when its own message box takes the focus away.

The stacks must not outlive the file they came from. Pasting a job cut from another file into a newly opened one would mix two settings. So NewTBtnClick, OpenTBtnClick and RGDatTBtnClick must clear both stacks when they swap in set_. In the open and receive paths I'll clear them only after OpenBnf succeeds, so a failed open keeps the current file and its stacks.

Tests should pin the following. Each field writes into the current job or item and refuses values outside its limits, putting back the old text. Loading a job does not mark the file changed. With no item, the item handlers do nothing. Cut followed by insert, and copy followed by paste, round-trip a job and an item in both the group and data lists. Deleting from the popup asks first. New, open and receive each leave both stacks empty, and a failed open leaves them as they were.